The skin name saved under "Application/SkinName" is read and written, but it has no effect. The application starts with whatever look it defaults to, and a skin picked during a session is not kept. The saved skin should be applied at startup, and the skin in use should be saved on exit.

Right now LoadSettings reads SkinName into skinName_, with a default of "WEB2", and nothing else happens with it. SaveSettings writes skinName_ back unchanged. The stored value just round-trips and never reaches the skin machinery. The skin object now lives in the window services that CreateEditorServices builds, pointed at the Skins folder beside the executable. So at load I hand the name to services_->Skins().Select(skinName_, false). I'm assuming the false argument means the selection isn't announced or remembered as a user action during startup, but I still need to check that in Select. This relies on CreateEditorServices running before LoadSettings, and I must confirm that order.

At save I take Skins().Current() as the source of truth, but only when it isn't empty. If a stored name is missing from the Skins folder, or no skin ever loaded, the old name survives instead of being erased. A test should pin three things. A stored name gets selected at startup. A skin changed during the session is the one persisted. An empty current skin leaves the stored value alone.